Field extraction in the RTCM 3 decoder is slow. Every header field and every satellite field is read with a byte-by-byte bit loop over the frame, and this happens for every message on the hot path. The legacy observation headers for 1001–1004 and 1009–1012 and their per-satellite reads should get faster. The results must stay exactly the same for every position and width, including fields near the end of the frame buffer and degenerate widths. The decoder runs on every incoming frame, so per-field cost adds up directly to throughput.

Right now decode_head1001 and decode_head1009 read type, station id, time of week or day, the sync flag and the satellite count through bits_unsigned on dec->frame. FieldReader holds a raw const uint8_t* and calls bits_unsigned and bits_signed for each satellite field. Those readers take an arbitrary buffer with no known length, so they loop over bytes. They cannot assume anything is readable beyond the bits they were asked for.

The decoder's own frame is different. It is a fixed array of FRAME_MAX bytes, so one 8-byte big-endian load followed by two shifts covers any field of up to 32 bits starting at any bit offset. A bit offset is at most 7, plus at most 32 bits, which fits in 64. The bit-reader header is gaining frame_field and frame_field_signed, which take a FrameBuffer reference. The type carries the size, so the fast path is only reachable for the decoder's buffer. I switch this file to them. FieldReader keeps its interface but stores a const FrameBuffer& instead of a pointer. That means its callers must pass dec->frame itself and not an offset pointer, which I need to check at every construction site. The MSM file and the ephemeris file get the same treatment, so the readers stay consistent across the decoders.

I am not changing bits_unsigned itself to take the fast path. It has no bound on its buffer, and other callers may hand it short arrays. A separate function keyed on the array type is the honest way to know the 8 bytes exist.

Edge cases live in frame_field, but the decoders depend on them. For n ≤ 0 it returns 0. Widths above 32 clamp to 32. A negative pos, or a starting byte past FRAME_MAX − 8, falls back to bits_unsigned, so reads near the buffer end behave as before. The signed variant sign-extends by xor-and-subtract for 1 ≤ n < 32, and it passes the value through unchanged for n ≥ 32 and for n ≤ 0. I should compare that with bits_signed's behaviour at those widths before relying on it. The header length checks, 88 and 85 bits, are untouched. The widths here are at most 30, well inside the window.

A test should compare frame_field against bits_unsigned, and frame_field_signed against bits_signed, across every pos from a little below zero up to the last bit of FRAME_MAX, and every n from 0 through 33, using random frame contents. It should also decode stored 1001–1004 and 1009–1012 frames and check that the observations and station handling come out unchanged. It should include frames long enough that satellite fields land in the last 8 bytes of the buffer.